Today the store reads a run makes before and after its walk are each made only once. These are the existing-instance check at admission, the read-back of a stored report, and the re-read of a completed instance's output. A brief store failure at any of them fails the whole start or resume. The writes already retry. These reads should be retried the same way whenever the caller holds the run's fence. A client that only creates an instance keeps single attempts.

Right now check_existing_instance takes a SnapshotStore and a policy, and does one plain lookup. A transient store error comes straight back to the caller. Inside the run, stored_report and reread_final_output also call load_snapshot directly. That means the only part of a run that retries is the saves that go through RunWrites, while its reads still give up on the first failure. I'll give check_existing_instance a Store, a Clock defaulting to system_clock(), and an optional RunFence defaulting to null. Existing create-only callers then compile unchanged and still make one attempt. When a fence is passed, the lookup runs through RunWrites like the run's other calls. I'd rather reuse RunWrites for the reads than add a separate retry loop, so that the clock and the "found for the run's own" behaviour stay the same everywhere.

The admission logic becomes a helper over the calls. It validates the id, returns nothing under TerminateExisting, treats NotFound as a normal empty result through find, and returns DefinitionMismatch or InstanceAlreadyExists as before. The durable engine needs its fence passed in so the re-read can use it. Tests should check that a store that fails transiently and then succeeds gets retried when a fence is given, that it is tried only once without a fence, and that NotFound is not treated as a failure.